The sim program's tests check that it serves its link and exits cleanly on SIGTERM, but nothing checks how it behaves while it sits idle waiting for an enquiry, or how it handles Ctrl-C. A busy-wait loop would burn a whole core without any test noticing, and an interrupt that does not lead to a clean exit with status 0 would also go unnoticed. I want coverage showing that an idle sim uses next to no CPU and that SIGINT ends it as cleanly as SIGTERM does.

The test helper SimProcess can start the program, read its first line and end it with Terminate(ms). Today Terminate always sends SIGTERM, waits on a pidfd for up to `ms`, and returns the exit status, or -1 on timeout. There is no way to send a different signal and no way to see how much CPU the child has used. So the only shutdown path under test is SIGTERM, and idle behaviour is not checked at all.

I'll add an optional signal parameter to Terminate that defaults to SIGTERM, so the existing test stays as it is. For CPU use I'll read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split on the last ')' rather than the first. From there I count fields from 3 and add utime and stime, fields 14 and 15, in clock ticks. Measuring the child's own counters is better than timing the test's wall clock, because a spinning loop only shows up as CPU time. This is Linux-only, but the helper already depends on pidfd_open, so nothing new is lost.

The new test starts sim with --memory pointing into a temp dir and waits for the first line, so startup work is excluded. It then takes a reading, sleeps half a second with a poll on no descriptors, and takes a second reading. Ticks are coarse, usually about 10 ms each, so I allow a slack of 2 rather than demanding zero. A spinning process would pile up far more than 2 ticks in 500 ms. Finally it sends SIGINT and expects exit status 0 within 5000 ms. If the program does not yet handle SIGINT like SIGTERM, the program's signal setup probably needs the same handler added.